Several source files no longer match the project's formatting rules. Some lines run past the line-length limit and one include block is out of order. A formatting check over the tree should pass again without any change in behaviour, so real diffs stay readable.

In frmQ::applyLayout, the lambda `caption` is written on one line. It takes the label's sizeHint width, converts it with ui::pixelsToTwipsX, and clamps it to at least 500 twips with std::max. That line is longer than the formatter allows. The same problem shows up elsewhere: a key-event condition in a box's event filter, a showLeaf call and a QCOMPARE in the targetTotal test, and a `check` call in unshowableNumbers. In that last file, text/Numbers.h also sits before text/Codec.h, and the kColumns initializer is aligned in a way the formatter would redo.

I want the formatter's own output here, not hand edits such as shorter names or helper variables. Those would add meaning that nobody needs, and the next format run could undo them. For the lambda, I put the body on its own line between the braces. The capture, the 500 floor and the `k`/`no` callers stay exactly as they are. No behaviour changes. A clean format check and unchanged results from the existing tests, including targetTotal, are enough.